The Windows stream client and server do not compile. Each declares its own Winsock version constant under a name that the system's Winsock headers probably already define as a macro. Both files need to build cleanly on Windows and still ask Winsock for version 2.2.

Both stream files declare a file-local constant, WINSOCK_VERSION, set to 0x0202, and pass it to WSAStartup. One is used in connectToServer, the other in openListener. The Winsock headers very probably define WINSOCK_VERSION as a macro themselves. If so, the preprocessor rewrites our declaration into something that is not a valid name, and the build breaks before our constant exists. Dropping our constant and using the system macro would also work. I would rather keep the explicit 0x0202 and its comment next to the code that depends on it, so the requested version does not hinge on what a header happens to provide.

I am renaming the constant to STREAM_WINSOCK_VERSION in both the client and the server. I am keeping the value and the WSAStartup calls exactly as they are. The name is static in each file, so the two copies do not clash with each other. I still need to search the project for any other use of the old name. There is no runtime behaviour to pin down. A Windows build of both files will show the problem is fixed, and an existing connect-and-attach test will show that startup still succeeds.